Byte-order packing and unpacking is hand-written in many places: the version table emitter, the bitmap reader, the PNG writer, the ELF readers and the test ELF writer. Each copy does the same shifting, and each is a chance for a slip. All of them should share one tested implementation of little- and big-endian fields so that a fix in one place reaches every caller.

In EmitVersionTable the lambda u16 puts the low byte and then the high byte. u32 splits the value into two u16 halves, low half first. That is little-endian by hand, and the same logic appears again with small changes in the bitmap Get16/Put32 helpers, in PutUInt16BE in the PNG writer, and in the loops inside the ELF field reader and the version reader. I'm moving the emitter onto the shared toolkit/byte_order.h routines, as the other files are doing. I add a small number lambda that calls StoreUnsigned into a four-byte scratch buffer with TByteOrder::LittleEndian and then hands the first size bytes to put. u16 and u32 keep their signatures, so the rest of the emitter stays the same.

This function is constexpr, so StoreUnsigned probably has to be constexpr as well; I need to check the header for that. The scratch array is zero-initialised, which keeps it usable in constant evaluation. A test should compare VersionTableBytes output byte for byte against a known table, including 32-bit values whose upper half is non-zero. It should also check that the reader's LoadUnsigned still reads back what the emitter wrote.